The file-scope constant for the number of colour bins, used by the line-colour histogram code, is named like an ordinary local variable. That clashes with how other compile-time constants are meant to be named. It also makes it easy to confuse the constant with nearby locals and parameters. It should follow the constant naming convention, with no change in behaviour.

The constexpr int `colourBins` holds 4096, one bin for each 4-bit-per-channel colour that `colourBin` packs. It sizes the four histogram vectors in `lineColours`: `middle`, `margins`, `middleSums` and `marginSums`. It also bounds the loop that looks for `inkBin`. Its lower-camel name looks like any local in that function, such as `rows`, `marginRows` or `middleFrom`. A reader can't easily tell the fixed table size from values worked out per image. I'm renaming it to the k-prefixed form, `kColourBins`, which the project probably uses for constants elsewhere. That is clearer than adding a comment or turning it into a macro, and it keeps type checking and scope.

The value and every use stay exactly the same. 4096 still matches the range `colourBin` can return, 12 bits. So the vector sizes and the scan over bins work as before, and `groundBin` and `inkBin` indexing is unchanged. The constant has file scope, so I still need to grep the rest of the project for any other reference to the old name. If the build compiles, that confirms nothing was missed. No new test is needed. Existing tests of the ink and ground colours `lineColours` picks should pass unchanged, and that is enough to show the rename changed nothing.